When every value of a data row changes and the block is rewritten, a new text written where the old one stood loses the tabs or form feeds before it. The save should keep those blanks as read in the old place. Where the new text does not fit there, it should follow the text before it after a single blank. The save should also stay fast on large files.

Today `Place` receives a finished text and works out its start from `end`. When the text starts exactly at the old start and nothing before it moved, it copies the blanks from the line. Otherwise it pads with spaces or puts one space. That tie to an exact start match misses some tokens, so tabs can be lost. It also means every value not kept as read is formatted into its own string before it is placed. I will make `Place` take an appender that formats right-aligned straight into the output line. Afterwards, if the written text ends at `end`, begins at `begin`, and the source has non-space blanks there, I will copy the source blanks back in.

In this file, `Append` types or formats a value. I am adding `AppendUntyped` for values that have no typed text, so the rewrite path can skip the typed lookup. `LasWrittenRows::Writes` gets a `k == 1` shortcut so the hot path avoids the modulo. The test should pin down rows that mix tabs, form feeds and spaces, including a value that grows too wide and falls back to a single blank.